Recalculating an employee's day always rewrites the stored "Company Work Time" exceptions for every checked date. This happens even when the overtime scheme has no company rules and the employee has no such exceptions. That is wasted database work on every recalculation. It should only happen when there can be something to write or delete.

Today ClockingtoTable calls writeExceptions, and writeExceptions loops over result.companyDates. For each date it calls replaceExceptions with the company rows. When input.companyRules is empty, the result can hold no company exceptions, so each call only has work if stale rows are stored. The common case is a scheme without rules and an employee with nothing stored, and there every date costs a replace for nothing. I'll pass a companyRows flag into writeExceptions and skip the company loop when it is false. The work-time loop stays as it is. The flag is true when the scheme has rules or when the employee has any CompanyWorkTimeType exception stored.

To find out whether anything is stored, I'll add a one-row query, hasExceptions, on EmployeeHours. It compares the type in upper case. I'll cache the answer per staff number in the site data, the same way templateForDate is cached. The cache holds only because a run with no rules never writes company rows, so the stored answer can't change during the run. Tests should cover three cases. With no rules and no stored rows, nothing is staged for company dates. With no rules and stale rows stored, those rows are still deleted. With rules, rows are written as before.